Whatever a background task prints goes into its log with no limit, so one chatty or runaway task can fill the temporary folder. Its output should be kept only up to a fixed bound, with the rest dropped, and the task must never stall or hold up the panel because of it. Also, a file or web page opened for the user should keep running when the panel ends its task groups.

Today the panel makes the task's log and marker itself, and both sides use them through descriptors. The task probably writes its output straight into the log, so nothing bounds how much lands on disk. `наибольший_лог` only limits how much is read back. I want output to come through a pipe instead, with the panel moving it into the log up to `наибольший_записанный_лог` and reading and dropping anything past that. I'm not putting a cap inside the wrapper script, because that would still leave the task writing wherever it likes. The catch is that a pipe the panel reads only when it polls the marker would fill up and block the task. So I'm adding `перенести_вывод_задачи` to run every frame. Each go moves at most `вывод_за_опрос`, so a task that prints without end can't hold up the frame loop. `проверить_метку` drains first, so once the marker exists, one go picks up the rest. The edge cases are EINTR, which means retry; a read of zero, where every writer is gone and the descriptor closes; and a failed write to the log, which marks the log as full.

Separately, `открыть_для_пользователя` starts the viewer or browser in a session of its own, outside any task group, so ending the groups at the panel's end doesn't take it down. Tests should pin three things. Output past the bound is truncated at exactly that size and the task still completes. An endlessly printing task doesn't stall polling. An opened viewer outlives the panel ending its task groups.